Reading stored title, description and keywords from an image currently works out the IPTC character set separately for each field, re-scanning the whole IPTC block three times for one answer that cannot differ between them. That is wasted work on images with large IPTC sections. It also hides the encoding choice inside the per-field reader, so no caller can supply or reuse it. I want the character set determined once per image and applied uniformly to every IPTC text field, with unchanged decoding results.

Right now IptcValues takes the IPTC data and a dataset tag, and its first step is calling IptcIsUtf8 on the whole collection to pick StoredEncoding::Utf8 or Latin1. It then walks the data again, collecting application2 datums matching the tag. StoredIn calls IptcValues three times, for ObjectName, Caption and Keywords. So the UTF-8 check runs three times per image and always returns the same result, because it depends only on the IPTC data and not on the tag.

I'd rather make the encoding a parameter of IptcValues and compute it once at the start of StoredIn, next to the other per-image setup such as ExifBytes. I could cache the answer inside IptcValues or keep the current signature with a default argument. But an explicit parameter makes the dependency visible, matches how ExifValue already receives its StoredEncoding from the caller, and lets any future caller that already knows the character set skip the scan. The cost is that every call site has to pass the encoding. The three in StoredIn are easy to update, but I still need to search the project for any other callers of IptcValues, including tests, and update them too, since the old two-argument form goes away.

Behaviour shouldn't change. An image whose IptcIsUtf8 check succeeds should still decode all three fields as UTF-8, and one where it fails should still decode all three as Latin1. A test should cover both cases and assert each field's StoredText carries the expected encoding. An image with no IPTC text should still give empty vectors for all three fields.